The product designation ("vamodesk" plus the version) is defined among the host's station UI texts. It belongs with platform version information, where both the `--version` output and the login dialog's "版本：" line can read it from one place.

Right now the `--version` branch in main prints `vamo::host::productDesignation`. That is a compile-time string_view built as "vamodesk " VAMO_VERSION and kept in the host's station-text header, next to status-panel strings like `stationLabel` and the system-state texts. The login dialog's version label uses the same constant. So anything that needs the version text has to include a UI text header, and the version is a compile-time string literal inside that header. The product identity is mixed in with display strings.

I'll move the designation into a platform product-version facility and call it as a function, `vamo::platform::productDesignation()`. Then both callers include "platform/product_version.h" and stop including the station-texts header. In this file that include existed only for the designation, so I can drop it. I also remove the constant from the station texts, which forces every remaining user to switch over. Other references may still exist and need a grep. The function should probably still produce "vamodesk " followed by the version. A test should check that `--version` prints exactly that line and that the login label shows "版本：" followed by the same string.